Across the game objects, alarm slots are set and handled by bare integers. In ArtilleryBullet, 0 is the end of flight and 1 is the muzzle flash. Readers have to guess what each index means, and a mismatched number is easy to miss. Each object's alarms should be named for what they trigger, with behaviour unchanged.

ArtilleryBullet::onCreate calls setAlarm(0, kLifeSteps) and setAlarm(1, 1). onAlarm then checks index == 0 to emit the "ebullet_fade" particle and destroy the bullet. It checks index == 1 to spawn the "EBigFlash" muzzle flash in the bullet's direction. Only the comment on the second branch says what 1 means, and the meaning of 0 has to be inferred. The same bare-number pattern runs through EBullet, Missile, the sinking boats, BgSub, LaserAce and others. I want one consistent convention: a small enum declared in each class, named after what each alarm sets off.

A class-local enum with explicit values 0 and 1, rather than one shared global table, keeps each object's numbering private. It also keeps setAlarm's int parameter as it is. The values must stay 0 and 1 so the alarm slots the engine probably indexes by number do not shift. The header needs the enum, and the sibling classes need the same treatment. A test should confirm that the bullet still flashes one step after creation and fades and disappears after kLifeSteps.